The kana- and width-forgiving fold is meant for every place where typed text meets card text: the name search, the deck library, and the catalogs' quick filter. Today it sits among the tools and is tied to the name search, so other users must pull that search in with it. The fold should stand on its own next to the card data.

Right now SearchFold lives in tools/search_fold.h. That header includes tools/name_search.h and also declares FoldedSeekStep, so anything that only wants to fold text also takes in the name search's EntryTextAt and SeekStepWith. The fold itself only needs its normaliser. The file's comment also presents it as a name-search matter. I am moving search_fold and qt_normaliser into carddb and dropping the name_search include. FoldedSeekStep then moves into the name search: the header includes carddb/search_fold.h and declares it beside SeekStep, and the implementation stays the same, building one folded needle and reusing one buffer for each entry. That keeps the dependency running from search to fold and never back. The alternative of a third, shared header adds a file for no gain.

Every includer has to switch paths. That means the bench, the name search window, and the two other headers, and probably the build lists too, which still need a check. The fold tests should now check fold containment directly. The card-number case moves to a name-search test: a FoldedSeekStep with a null normaliser still finds がるど and never matches zm0002, even when it is typed full-width.